Reading the toast currently on screen is only possible through a test helper tied to the app's global navigator key. Tests that drive some other toast area have no such reader. The shared toast test support should offer a way to read any toast area's current toast.

Today another test header has its own toastTexts(). It reads the host from velmaro::navigatorKey().toastHost() and takes the host's currentToast(). It then collects the text of the QLabel children named "toastTitle" and "toastDescription", in that order. That lookup depends only on the toast widget, not on where the host comes from. So I want it in the shared testsupport toast header, which already knows uikit::ToastHost, and I want it to take the host as a parameter. The app-level helper then shrinks to a call that passes navigatorKey().toastHost(), and its callers keep working unchanged. The alternative is to copy the logic into each new test file, which would let the label names drift between copies.

I keep the edge cases the old helper handled. A null host or no current toast gives an empty list. A toast without a description gives only the title, because a missing label is skipped. The header needs to include QLabel. A test should check the title-then-description order, the title-only case, and the empty result when no toast is shown.